There is no way to see how smoothly the desktop build actually presents frames. I want a command-line option that names a file and gets one line written to it for every presented frame. Each line should give the time the frame was shown, the demo time, the process's CPU time, and how many CPU milliseconds the presentation took. Missing or empty file names must be rejected like other bad arguments, and the usage text must describe the option.

LaunchOptions::parse walks argv and knows --help/-h, --dev and --effect. The --effect branch checks inline that a non-empty value follows. If none does, it sets the error "--effect needs an effect name" and fails; otherwise it takes argv[++i]. A second option that takes a value, --frame-log FILE, would copy that check. So I'm moving it into a small lambda. Given the index, a description and a destination, it checks i+1 < argc and that the next argument is not empty. It reports "<option> needs <what>" using the option as actually typed, or else advances i. --effect keeps the same message text, because argv[i] is "--effect" and what is "an effect name". The new option fills a new frameLog string in LaunchOptions, where empty means no log. I'm also widening usage() to document it and re-aligning the existing help lines.

The parser only records the path. Opening the file and reporting a failure to open it happen at launch, and GLView writes the per-presentation lines. Those pieces probably need their own review. A test should show that --frame-log frames.txt parses together with --dev and --effect and ends up in frameLog. It should also add "--frame-log" alone and "--frame-log" followed by an empty string to the argument lists that must fail with an error. The unknown-argument path stays as it is.